When a call to the maker's web services fails at the transport level, the operator sometimes reads libcurl's English text. Examples are "Couldn't connect to server" and "Failed to connect to …". These appear inside an otherwise Spanish message. Errors with no dedicated wording fall back to that English detail as well.

Every reason should be written in Spanish and in the operator's terms. A refused connection, an unreachable network, a name that doesn't resolve, a dropped send or receive, and a non-HTTP reply should each be told apart. That way the operator knows what went wrong without reading English.

Today the transfer registers a CURLOPT_ERRORBUFFER. When a request fails, the failure mapping builds a detalle string from that buffer. If the buffer is empty it uses curl_easy_strerror instead. The detalle ends up in the message for a name that doesn't resolve or a connection that can't be made. It also ends up in the catch-all that fills any empty r.error with "se interrumpió la comunicación con el servidor %1 (%2)". So CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR, CURLE_RECV_ERROR, a weird server reply and anything unlisted all reach the operator partly in English. Only timeouts, the size limit, GOT_NOTHING and PARTIAL_FILE already have their own Spanish wording.

The fix is to stop relying on libcurl's text entirely. I'll drop the error buffer and the detalle. I'll add a small local lambda that sets Falla::Transporte and writes the "se interrumpió la comunicación…" sentence with a Spanish reason passed in. GOT_NOTHING and PARTIAL_FILE then become one-line calls to it. I'll give SEND_ERROR, RECV_ERROR, ABORTED_BY_CALLBACK, WEIRD_SERVER_REPLY and a non-exceeded WRITE_ERROR their own reasons. The default case says "falla %1 de la comunicación" with the numeric CURLcode. A number is not English, and it is still useful to whoever investigates later. The trailing "if r.error is empty" fallback goes away, because every branch now fills r.error itself. The Excedida override after the switch stays as it is.

Resolution failure and connection failure need separate wording, so the shared case label splits. For a name that doesn't resolve, I'll say no host of that name was found on the network. For CURLE_COULDNT_CONNECT, libcurl's message is the one that differs by cause, so I'll read CURLINFO_OS_ERRNO instead. ECONNREFUSED means the server refused the connection. EHOSTUNREACH or ENETUNREACH means there is no route to it. Anything else is worded neutrally as the server not answering the attempt. That needs `<cerrno>`. I considered translating curl_easy_strerror strings through a table, but that depends on libcurl's exact English phrasing across versions. Mapping codes and errno values directly is steadier.

Edge cases: CURLINFO_OS_ERRNO can be 0 if libcurl recorded nothing. The default wording covers that. ABORTED_BY_CALLBACK probably comes from the pre-request hook refusing a resend, so "el pedido no se volvió a enviar" fits. I should confirm that against antesDeEnviar. WRITE_ERROR without excedido_ is our own write callback giving up, so it is worded as the reply not being received.

Other layers need matching work. The XML reader still quotes QXmlStreamReader's English errorString. It should report only the line and column. The helper that calls the service returns an empty body as is, which its callers take for a failure, but it records no reason for it. It should say the server answered with no content. Evaluation failures need a Spanish reason too. The user-facing messages such as "Error al conectar al Web Service" should carry the recorded reason below them, with the numeric prefix stripped. Existing tests that compare the exact bare message text will need to check the prefix plus a reason instead.

A test should drive both beneficiary services, IAPOS and insurer 23, through several faults against a fake peer. The faults are a closed port, a slow reply past the timeout, a connection closed without an answer, a 500, a blank body, and unreadable content. For each, the test should check that the message starts with the service message and a blank line. It should contain the expected Spanish reason, for example "rechazó la conexión" for the closed port. It should also contain none of the English fragments libcurl or the readers would have produced, such as "Couldn't", "Failed", "timed out" or "JSON".